The history's operator lines are incomplete. When someone logs out or another operator takes over, nothing is written, so you cannot tell who was at the desk when. Frequency and volume changes, LED text, microphone announcements and spoken texts also need lines of their own. Where such an action touches receivers, its line should be filed under those receivers, the same way a broadcast's line is.

Right now `SetOperator` only stores the name. The station then adds a login line by calling `Action` when the name is not empty, and no logoff line is ever written. `Action` also works out the zones on its own. It copies `detail` for channels on and off, sets "全部" for an emergency start, and leaves everything else empty. That guessing breaks down once new kinds arrive whose detail is not a receiver list, such as the frequency line with its MHz text.

So I will have callers pass the zones explicitly, defaulting to empty. That means every call site that relied on the old rule has to change. The channel switches are easy, but the emergency start caller must now pass "全部" itself, and I still need to find it. I also need an operator change that writes both lines while holding the lock once. `Action` takes `m_lock` itself, so calling it from inside the locked section would lock it twice. Instead I will factor out a `QueueAction` that assumes the caller holds the lock.

The logoff line is queued before `m_operator` is reassigned, so it carries the old name. The login line is queued after, so it carries the new one. Clearing the name writes only a logoff. Logging in again under the same name writes no logoff but does write another login.

Tests should check four things. Switching from A to B gives a logoff for A and then a login for B at the same time. Clearing the name gives only a logoff. Channel lines carry their receivers as zones. An emergency start is still filed under "全部".